Test fixtures that stand in for the main window's hooks can let a test row open a network connection to any host, including the shipped private-range default. Any test that reaches the network path should fail loudly unless it targets loopback, so that no test ever touches a real device address.

Right now the fixture's OpenWiFi hook only records "OpenWiFi " plus the host in the calls list. It accepts any host string, so a data row that falls back to the default host, 192.168.99.1, passes quietly. That hides a test mistake, and if a real network open is wired in later it could reach a live device. The default host literal is also being moved to a single shared constant in AppConst, so the tests should stop leaning on it for network rows.

I'm making the hook itself fail the test, using QFAIL, when the host does not start with "127.", and recording the call only when it does. That needs the QTest include. Putting the check in the fixture covers every test that uses the hook without editing each row. QFAIL returns from the lambda, so a rejected call is not recorded. The settings test rows that read the default back as text stay as they are, since those rows select serial. A network row should use loopback, and one aimed at the default should fail.